The profile display reports a saved password only as "gespeichert" or "nicht gespeichert". Now that passwords can live either encrypted in Veldrun.ini or in the desktop keyring, users cannot tell where theirs is kept. SSH-agent logins, which need no password, are also shown misleadingly. The display should say which case applies.

Today Show reads the stored password string from the profile section and prints one of two German phrases depending only on whether the string is empty. Saving now goes through StorePassword, which can put the password into the keyring and leave only a reference in the ini. So a non-empty value can mean two different places, and Show should tell them apart with IsKeyringPassword. I keep three wordings: not saved, saved encrypted in Veldrun.ini, and saved in the keyring. When P.Login() is slAgent, I print "keins nötig (SSH-Agent)" whatever is stored, since the agent does the authentication.

The agent case overrides even a leftover stored value. I assign it last, not first, so a simple fallthrough keeps it winning. Tests should cover all four outputs: an empty value, a plain sealed value, a keyring reference, and an agent login that still has a stored value. The printed texts are probably checked against literal strings somewhere, so those places need a look.